The set-point wording for a ramp input reads "rampe de 0 à E=%1 en 8 périodes sur la consigne." It should express the ramp duration in T units, "en 8T", as the rest of the generated wording does (for example "dès t=%2T"). This keeps the notation consistent across the generated text.

In wordingOf, w.setPoint is built with language.format. The template depends on whether s.input is Input::Ramp or a step, and the step value goes in as %1 through NumberFormat::integer. The ramp template spells the duration out as "8 périodes". The load sentence appended right after it writes time as "t=%2T", so one description mixes two notations for the same sampling period. The fix is to replace "8 périodes" with "8T" so both sentences use the same compact notation. The step template and the load suffix stay as they are.

Because the string is passed to language.format, it probably also serves as a translation key. Any translation catalogue that matches on the French source needs a look, and its ramp entry must be updated to the new key, or translated output would fall back to the French text. A test should check the exact ramp output for a sample step, "Réglage libre : rampe de 0 à E=<step> en 8T sur la consigne.", and confirm the step wording does not change.